Installing the focus-visibility ring throws away whatever application style was set before it, so styling chosen earlier is lost. An example is the outlined check boxes the app wants. The ring should sit on top of the previously chosen style and keep it, so both the visible focus and the existing look survive.

Today FocusVisibility::install calls QApplication::setStyle with a fresh FocusRingStyle built with no base. A QProxyStyle without a base style wraps the platform default, not the style the application already set. The app now sets an OutlinedIndicatorStyle after creating QApplication and calling AccessibleWindows::install(), and probably installs the ring later. If it does, the outlined indicators are silently replaced. The fix is to build the ring over QApplication::style(). That means FocusRingStyle must inherit the QProxyStyle constructors so it can take a base style. The proxy then takes the current style as its base and keeps it, and the ring draws its focus marks on top.

The test should pin exactly this. It sets a chosen QProxyStyle on the application and then installs the ring. It then checks that the application style is a QProxyStyle and that its baseStyle() is the chosen one. The existing test that checks the focused control shows its ring stays as it is.